Looking up a printer's name must never hold the program up. Today the lookup runs on the system resolver in a thread nothing waits for. A lookup that is abandoned cannot be stopped, so it keeps running after its caller lets go, and it can still be running when the program ends. Abandoning a lookup should cancel it at once, and nothing should be left running at exit.

Today HostLookup hands the name to the system resolver on a thread of its own. It keeps a shared_ptr to a Pending record and a QSocketNotifier that wakes collect() once the thread is done. The resolver can block for ten seconds and more while a name server stays silent, and it cannot be interrupted. So abandon() only drops our interest in the result, and the thread lives on. I want to ask the name servers myself: the queries go out on sockets the event loop watches, and timers stand in for the servers' silence. The state then lives in a Resolver that HostLookup owns outright through a unique_ptr. Destroying it closes the sockets and stops the timers, which is a true cancel. isRunning() becomes a test of m_resolver against null.

Results come back through deliver(quint64 serial). The serial lets a result from an earlier lookup, or one that arrives after abandon(), be told apart from the current one and dropped. A name that cannot be looked up at all, for instance with no servers configured, should still end in found() with an empty list. Otherwise callers wait forever.

Tests should pin down three things. abandon() stops found() from following. A lookUp() that replaces a pending one reports only the newer result. A silent server ends in found() with no addresses once the timers expire.

The Runner is being moved onto RunShell at the same time. I still need to check how its grace period after an interrupt relies on lookups ending promptly.